Test code that puts a gtest expectation directly under an unbraced `if` (or a `for` wrapping such an `if`) probably draws the compiler's ambiguous-else warning. Those tests should compile without that warning, so real warnings stay visible, and every check should keep its exact meaning.

In the test for long text blocks, the loop over each piece's lines is an unbraced `for` around an unbraced `if (TimelineRow::isTableSeparator(ls[i]))` whose body is a single `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if`. That is what compilers warn about as an ambiguous else. The logic is correct; only the form is the trouble. A QML-facing test has the same shape: `if (!c.opens)` around an `EXPECT_TRUE(QTest::qWaitFor(...))`.

The fix is to brace the `for` and the `if` so each block is explicit. Silencing the warning with a pragma or a build flag would hide genuine cases elsewhere. Bracing keeps behaviour identical. The separator must still be followed by a line that starts with `|` and then by at least one more line, as `i + 2 < ls.size()` requires, and the streamed message with `before` and the piece stays as it is. Other unbraced expectation sites in the tests probably need the same look.